When the template folder cannot be written by the current user, exporting fails before any file is produced. This happens when the folder belongs to another account or is shared among users. The export log cannot be opened there, so the run stops with a path/file access error. The export should still run. The log should go to the user's own data folder instead, and the log shown in the window should say why it moved and where it is now written. Users on shared templates should be able to export normally.

Today, cmdExport_Click opens the log at logPath(), which is the template folder joined with ExportLog::FileName. If that open fails, it throws RuntimeError 75 "Path/File access error", and the whole export aborts before runSteps. The log write is only a side record, so it should not be able to block the real output when the folder is read-only for this account. I will move the opening into a private openLog() and leave cmdExport_Click to just call it. openLog() tries the shared path first. On failure it keeps errorString() as the reason and creates the user data folder. It then opens the same file name inside that folder. If that also fails, it throws error 75 naming both paths with both reasons. On success, its first log line says that the template folder cannot be written, naming the path and reason, and that the log is written to the new path.

The user's data folder already exists as a concept: HeldLocks::DefaultFolder builds it from QStandardPaths plus "/wexo". I will use a shared UserDataFolder::path() for both, so locks become UserDataFolder::path() + "/locks". That way the locks and the fallback log sit under one root. I would rather have that than pick a second location, such as a temp directory, that the user might never find.

The test should make the template folder path unwritable for any account, including root. Putting a plain file where the folder should be does this. It sets CurrentWorkbookPath to that file and removes any stale fallback log. It then checks several things. The DAT file is still exported. The window log starts with the "cannot be written (" message naming the blocked path. The redirect note comes before "End of Export Process". "Unexpected Error" does not appear. The file in the user folder holds the note, the LEA line and the end line, in order.